The check command keeps its own private way of reading a file's extension to decide whether an argument is a .pk3 archive, a .shader file or a .char file. The rest of the project already has a shared way of doing this, so the two can drift apart. The check command should use the shared extension handling, and still recognise these file types whatever their letter case, with no change in what users see.

Today the file has a local LowerExtension that takes std::filesystem::path(path).extension() and lowercases it with std::tolower. IsArchive, AddMissingShaderImages and CheckNeedsArchives compare its result against ".pk3", ".shader" and ".char". The helper is the only reason the file includes <filesystem>, and it calls std::tolower without including <cctype> itself. I want to drop it and call the project's shared UpperCaseExtension from io/file_names.h, comparing against ".PK3", ".SHADER" and ".CHAR". Folding to upper case rather than writing a new shared lower-case helper keeps one convention across the codebase, which matters more than which case is picked. Once the helper goes, the <filesystem> include can go too.

The risk is a subtle difference in meaning. I still need to confirm that UpperCaseExtension keeps the leading dot, as the new literals assume. I also need to check how it handles a name with no extension, a leading-dot name, a dot inside a directory part, and a path whose last part ends in a dot, so that none of these is newly taken as an archive or shader. The NamesArchiveEntry guards stay alongside the extension tests, so archive entry arguments still skip the archive and shader paths. A test should show that "maps.PK3", "base.Pk3", "x.Shader" and "a.CHAR" are recognised just as their lower-case forms are, and that names without those extensions are not.